The AVI reader tests only use prepared or hand-built files, so nothing checks that the movies this application writes itself can be opened and read back. If the writer and the reader ever disagree on headers, index entries, codec handlers or audio chunking, users would get files they cannot reopen, and no test would catch it. I want a test that writes short movies with our own writer, with uncompressed, FFV1, MJPG and XVID video and with PCM and compressed sound, then reads them back. It should check the frame count, rate, size, every picture and the sound.

Today the reader tests feed `TAviReader` fixture files or deliberately broken ones, such as the oversized compressed chunk case that must end with "Error encountered". They check the reader against the outside world, but never against `TAviWriter`. A round trip is the missing piece: write a movie through `TAviWriter` with a `TAviCompress` and, where needed, a `TAudioCodec`, then open it with `TAviReader` and compare against what went in. This file needs the writer and common-params headers for that.

I'll loop over a small table of cases rather than write four tests. The cases are: an empty handler meaning uncompressed (handler 0) with PCM (tag 1), FFV1 with tag 2, MJPG with tag 0x11, and XVID with PCM. Each case sets whether the video is lossless. Every case uses the same format: 96x64, 25 fps, a frame duration of 0.04, 12 frames, and 22050 Hz stereo 16-bit sound. That gives 882 samples per frame, so each period is 882*4 bytes. I generate pictures with a deterministic pattern that shifts with the frame index, so that frames differ from one another, and I store the packed pixels of each. I also mark every fifth frame as a key frame, so the index carries both kinds.

For compressed sound I ask the encoder to suggest a format for the tag and open the conversion from PCM. The last `Convert` call passes the end flag so the encoder flushes. The encoder may hand back an empty chunk while it buffers, so `WriteAudio` is only called for a non-empty chunk. Its sample count is the chunk size divided by the target format's `blockAlign`, not the PCM one. Getting that divisor wrong would quietly skew the audio stream header.

On the reading side, the frame count, frame rate and width must match, and the file must report audio. For lossless video every frame must equal the written pixels byte for byte. For MJPG and XVID an exact match is impossible, so I allow a mean absolute error per byte below 12. That is loose enough for compression artefacts, but it still catches swapped channels, flipped rows or the wrong frame. PCM sound must come back identical to what was written. ADPCM-style codecs are lossy, so comparing with the input is pointless. Instead I compare against an independent decode of the same file by ffmpeg, cut to the length read. That checks the reader hands out what the codec really decodes, without trusting our own decoder as the reference.

Helpers like `pcmFormat`, `fixturePath`, `packedPixels`, `readAll`, `readSound`, `ffmpegSound` and `MakeFourCC` are probably in the common fixtures or media headers. I still need to confirm each exists with these signatures and add any that don't. The ffmpeg comparison also needs ffmpeg available wherever the tests run, and the FFV1, MJPG and XVID codecs must be selectable through `SelectCodec`. If they aren't, the test fails at that assertion and names the handler, which is the signal I want.

Output files go to a fixture path named per handler, so the cases don't overwrite each other. The uncompressed case ends up as "ours-.avi", which is odd but harmless.